When a booking whose room is already taken at that time is opened (older data can hold two bookings at once), the form quietly switches it to another free room of the same room type. The user should be told which room was replaced by which, and the room field should be marked, so a reservation is never moved silently. Changing the room type should stay quiet as it is now.

In pbFreeRooms_Click the search fills coFreeRooms with the free rooms of the current type. If the previously chosen room is found at an index above zero, it is reselected through coFreeRooms_Click. If it is not among the free ones, the combo simply stays on whatever entry it now shows, and nothing tells the user. For a booking that collides with another one, that means the room changes without a word. I want to handle the case where the old room is missing (i < 0) and the list is not empty. In that case I call MarkiereRaumwechsel with the old and new names and show a "Terminänderung" message that names both rooms.

The catch is coRaumart_Click, which also calls pbFreeRooms_Click. After a type change the old room is naturally absent, and a message there would be noise. The search cannot tell the two callers apart by itself, so I add a member flag, m_bRaumartGewechselt, next to the other state flags in the class. coRaumart_Click sets it around its call, and the new branch checks it. A test should open a booking in a room that is taken at that time and check three things: the combo lands on the other room, exactly that message text appears, and RaumwechselMarkiert() is true.